DesignSession::load takes a long run of positional arguments: a set index, the picture paths, a cell size, an unexplained boolean and a picture mode. Call sites read as bare numbers and `false`, which makes them easy to get wrong. Callers should be able to name only what they set and leave the rest at defaults.

Today most callers of load spell out all the arguments, for example `0, {paths}, 10.0f, false, DesignSession::Pictures::Plain`. The `0` and the `false` say nothing about their meaning. Some of the session tests already lean on trailing defaults and pass only set, paths and cell size. I want load to take a single aggregate of options and have callers use designated initializers such as `.paths`, `.cellSize` and `.how`. Anything left unnamed, like `.set` when it is 0 or the boolean, then falls back to a default.

Designated initializers have to follow declaration order, so the struct's members must be declared as set, paths, cellSize, then the boolean, then how. Setting only paths and cellSize has to keep giving the Plain mode that the tests get today. I still need to confirm what the boolean means and what it defaults to. Every call site has to change, including tests, benchmarks and helpers such as birdHull. The existing save-failure test already checks that load succeeds on the bird pictures.